The markup label's interface doesn't follow the naming style used by the code that calls it. The balloon form, written in camelCase (textWidth, textHeight), has to reach into the label through snake_case names such as on_mouse_up, on_anchor_click and display_list(). The label's own parameters and the hover field are snake_case too. I'd like the label's public surface, parameters and the related paint and layout fields brought in line with the project style, with callers, tests and the usage comment at the top of the header updated to match. Behaviour must stay exactly the same; this is only about consistency and readability.

Today MarkupLabel exposes snake_case names: the callbacks on_anchor_click and on_mouse_up, the accessors display_list() and hovered_anchor(), parameters like control_id, pixel_height, origin_x and origin_y, and the member hovered_anchor_. The balloon form's FormCreate and the label tests use these names directly, while the surrounding code in the form is camelCase. The mismatch isn't a bug. It just makes the boundary read oddly, so I'm renaming rather than changing any logic.

The convention I'm following: callbacks and parameters become camelCase (onAnchorClick, onMouseUp, controlId, pixelHeight, originX, originY), and accessors that name a concept become PascalCase (DisplayList(), HoveredAnchor()). The hover field becomes hoveredAnchor_. I could keep thin forwarding aliases under the old names, but every caller I know of is inside the project, so a clean rename is simpler and won't let two names drift apart. In the implementation file the local old_origin in PaintWhole becomes oldOrigin, and the LabelPaint field and the markup::Run fields line_top and line_height need the same treatment, since the label and its tests touch them.

One edge case needs care. A member function named DisplayList inside the class shares its name with the type markup::DisplayList. The return type and list_ both spell the type with the namespace, so they still resolve to the type. Any unqualified use of DisplayList inside the class after the declaration would now find the function, so I'll check the implementation for such uses. The header's usage comment and the paragraph about click order also mention the callbacks by name, so they must say onAnchorClick and onMouseUp, or the documentation will describe names that no longer exist.

Beyond the header and its implementation, I need to update the tests (DisplayList() calls, callback assignments, HoveredAnchor(), and the Run fields) and TFormMessage::FormCreate, where both callbacks and the two DisplayList() reads for textWidth and textHeight live. Other users of LabelPaint or markup::Run probably exist and still need a look. The existing tests are the right guard, and no new test is needed: they pin down that the anchor click reaches the owner before the mouse up, that a handler may destroy the window and onMouseUp is then skipped, that size follows real font metrics, that a missing face is refused without changing the size, and that a link paints blue idle and red while hovered. If they compile and pass unchanged apart from the renames, the behaviour is preserved.